The messaging settings still carry type-prefixed field names (intMsgUnit, strMsgInterval, strMsgFile, lngMsgSeconds, strMsgText), and the helper that turns text into file bytes is capitalised differently from the rest of the lower-camel-case API. Every caller has to read past the prefixes to see what a field holds, and the prefixes no longer match the actual C++ types. The messaging options code should read in terms of what each setting means (the unit, the interval as typed, the list file, the interval in seconds, the list text), with no change in behaviour.

MessagingOptions works on a MessagingSettings reference. Load shows the unit, interval text and file path, reads the list file up to kMaxOpenBytes, and remembers the path as unreadFile_ when the read fails for a reason other than NotFound. OK skips saving over that unread file when the list is unedited, otherwise calls Save, then runs AcceptInterval on the typed text with the unit and stores the accepted text, the seconds and the list text. Save, SaveAs and Open write or read the file and update the path and text. All of it touches settings through intMsgUnit, strMsgInterval, strMsgFile, lngMsgSeconds and strMsgText, and Write goes through TextFileBytes.

The problem is only naming. The prefixes say "int", "str", "lng" about types the code does not use in that sense, and "Msg" repeats what the struct already says. I am renaming the fields to what they hold: unitSeconds (it is 1 or 60, per UnitChosen in the header), intervalText, file, seconds and text. The free helper becomes textFileBytes to match the lower-camel-case style the console document and its methods are moving to (open, save, saveAs, queryClose). I could also rename blnListChanged_, blnSaveFailed_ and MessagingOptions' own PascalCase methods now, but the header exposes blnListChanged() and blnSaveFailed() as accessors that tests and the dialog probably call; I keep that surface for a separate step so this one stays a rename of the settings struct and the helper.

Because this is a pure rename, every condition stays as it is: keepUnreadFile still compares unreadFile_ to the current path, the view is still re-shown only when the accepted text differs from what was typed, and the NotFound case still yields an empty list without marking the file unread. I have to be careful that each old name maps to exactly one new one; strMsgFile becoming file and strMsgText becoming text are short enough that a careless replace could hit locals, so I change them by hand where the struct is accessed. The local ReadResult in Load is also named file, but it is accessed as settings_.file versus file.ok(), so there is no clash.

Other places must move with it: the MessagingOptions header (UnitChosen, FileEdited), the MessagingSettings definition itself, the text file helper's header and source, the fuzzer that calls textFileBytes, the benchmark and the dialog tests that poked modVars() fields, which now go through the test window's messaging() accessor. Any remaining reference to the old field names elsewhere, such as the timer code that sends the messages or settings persistence, still needs a look, since a missed one is a compile error rather than a silent change.

Tests should pin down that nothing moved: Cancel keeps the edited path but not the interval, OK stores the accepted interval text and seconds for the tabled inputs (empty, "abc", "0", "-5", "3" in seconds or minutes), an unedited list file is not rewritten longer, and the fuzzer's save-after-open still equals textFileBytes of the buffer.